A deck that declares ISO-8859-1 is always opened as windows-1252. That is the wrong answer when the file only holds ISO-8859-1's own bytes. The reading should be ISO-8859-1 unless the file holds bytes 0x80–0x9F. Those bytes are controls in Latin-1, so on Windows-written decks they really mean curly quotes or the euro sign. In that case the file should open as windows-1252. The status panel should then say "windows-1252 (declared ISO-8859-1)", and a notice should explain why once.

Saving must still write every byte back unchanged. A typed euro sign should only prompt where the chosen encoding cannot hold it.

Right now every Latin-1 label (iso-8859-1, latin1, cp819 and the rest) maps to Kind::Windows1252. So a declared ISO-8859-1 file silently becomes windows-1252 and is labelled that way. Once those labels map to Kind::Latin1, the ASCII-compatible path in decodeFile will decode them as true ISO-8859-1. That turns 0x80–0x9F into C1 controls, which no deck means.

Inside the `readable` branch, before the normal decodeAs call, I add a check: if encoding.kind is Latin1 and any byte lies in 0x80–0x9F, I route the file through the existing fallback() with a new Fallback::Windows1252Bytes reason. I also stamp file.encoding.declared with encoding.declarationName(), so shownName() can print the declared label. I prefer this to keeping the blanket mapping, because one stray 0x9F is enough to justify windows-1252, while a clean file deserves its declared name. Going through fallback() also keeps the byte-for-byte save promise that the other fallbacks already give.

notice() needs a case for the new reason. Its text names the declared encoding, mentions € and curly quotes, and the rest of the sentence is probably supplied by the existing notice code. Tests should pin down four cases: the latin1 alias with a single 0x9F still falls back; 0xA0, 0xFF and 0x7F stay plain ISO-8859-1 with no notice; windows-1252 declared outright is not a fallback; and an unedited save round-trips both kinds of file. A typed € should prompt only under the true Latin-1 reading.